The SensorFamily enumerators are spelled in all caps (NONE, ADDRESSED, DIGITAL, ANALOG). That clashes with the CamelCase style the project uses for other scoped enum values, such as WriteOutcome::NoSensor. Rename them to match, with no change in behaviour, so the code reads consistently.

SensorFamily is a scoped enum with four values, and it is used in many places. The settings-form filler switches on link.state.family to choose the addressed, digital or analog parser. Other users include readSettingsInput, writeSettings, the chart-scale and row-spacing helpers, the frame reader's family naming, SettingsPage's layout code and the display contract test. The only problem is the naming: these macro-style capitals sit beside other enum values like WriteOutcome::NoSensor. I'm renaming the enumerators themselves instead of adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Since the enum is scoped, each use has to be updated at the same time or the build fails. That makes the compiler a reliable check for anything I miss. Every switch should still list all four cases, so no exhaustiveness warnings should appear. Code that prints int(family) relies on the order of the values, so the order stays the same. Any logging, serialization or macros that turn enumerator names into strings still need a look. No new test is required. The existing contract test just needs the new names, and it still checks that each family gets its own layout and that None keeps the last one.